The window's expected layout is written out three times across the tests: once in the per-DPI end-to-end test, once in the startup test of the welcome page, and in part in the form unit test that re-lays the window at a new DPI. Each copy has its own struct and its own coordinates, so a change to one control's position has to be made in three places, and the copies can quietly drift apart. There should be one shared table of the window's controls that every one of these tests reads, so the layout is stated once.

In this per-DPI test, a local Row struct holds a control's class name, text, left, top, width, height, and a margin. The margin is an int, and -1 means "not measured". The rows array is built inside the test body because two of the margins depend on the DPI: push buttons use At(8, dpi), and check boxes use `box`, which is GetSystemMetrics(SM_CXMENUCHECK) plus At(4, dpi). The startup test keeps its own Expected struct with visible and enabled flags. The form unit test keeps a shorter Row keyed by ControlId. All three describe controls of the same window at the same 96-DPI coordinates.

The root problem is the copying. I want one table, test::kWindowLayout, of test::LayoutRow entries in a shared header, and each test picks the columns it needs. That means the row carries the union of fields: a ControlId, class name, text, the rectangle, visible and enabled, the margin, and a flag for rows sized to their text. The unit test uses the flag to skip the "Installing Wrentide" label, because its width follows its text and it is measured separately there.

The margin is the awkward part. A shared table should be a constant, so it cannot hold DPI-dependent pixel values. I could make the table a function of dpi, but the other two tests don't care about margins, and the checking code already knows how to compute them. So the table records what kind of margin a row has, as a test::Margin enum with NotMeasured, PushButton, CheckBox and a zero case. This test then turns that into pixels: At(8, dpi) for a push button, `box` for a check box, 0 otherwise. The "the text is cut" comparison stays the same apart from using that local value. I'll move the comment about what a control takes from its width onto the margin's computation, since the struct that held it goes away.

Edge cases come from the union. The two Edit rows have null text here, traced as "(text box)". The startup test, though, expected the folder Edit to show the program path, and it listed the folder label, which this DPI test does not have in its table. So the startup test will copy the table, set the LabeledEdit1 row's text to the program path, and append the label row itself. Its matching has to treat null text as "any text", so the licence memo can still be found. The two Static rows that had margin 0 keep that meaning through the zero enum value. I need to be careful that the enum's zero case really maps to 0 and not to NotMeasured, or those two rows would silently stop being checked.

The unit test currently checks only six controls. Using the full table widens it to every row except the text-sized one, so each row's ControlId has to be correct. That is worth confirming against the form's control ids before I trust the result.

For testing, the existing tests are the check. The per-DPI test should still find all 16 controls at each DPI and apply the same text-width bounds as before. The startup test should still match each control, with visibility and enabled state, plus the label. The form test should find each table control at its scaled rectangle for 144, 192 and 96 DPI.